Move Row Up and Move Row Down are two near-copies of the same routine, and the busy-pointer helper is copied into several files. Any fix to one move command has to be repeated in the other, and the two already differ in small ways that are easy to lose track of. I want both commands to run through one shared path, with the helper defined once, while behaving exactly as they do now. That means the same command names, the same bounds at the first and last row, the same cursor and status-line handling, and the same cleanup afterwards.

Today MoveRowUp and MoveRowDown each commit the open edit and read CurrentRow, beeping if it is negative or there is no doc. Each then shows a BusyPointer, saves the grid's bookmark and first row, and runs a named command that calls focusOn on the neighbour and exchangeRows on the pair. Afterwards each calls Rebind and resets BlockBuf. The only real differences are the direction, the bound check (c > 0 against c < mTotalRows - 1), the command name, and the fact that MoveRowDown calls ResetStatusLine while MoveRowUp does not.

I'll fold both into one private member that takes a step of -1 or +1, and keep the two public commands as one-line wrappers so menus and callers stay as they are. The neighbour index is c + step, and the check becomes other >= 0 && other < mTotalRows. For step -1 that is exactly c > 0, and for step +1 it is exactly c < mTotalRows - 1. exchangeRows gets std::min and std::max of the pair, so it receives (c-1, c) and (c, c+1) as before, and focusOn still targets the neighbour. The status-line reset stays tied to step > 0. That asymmetry looks odd, but it is current behaviour, so I'll keep it and comment on it rather than change it quietly. The command name is chosen by the sign of the step, so undo labels don't change.

The BusyPointer struct in this file's anonymous namespace has to go. The same struct is being dropped from other files too, so it needs one shared definition that this file can see. I still need to check that this file's includes bring it in. The new member has to be declared in the class header next to Rebind. std::min and std::max probably need <algorithm> if nothing already pulls it in.

A test should pin down several things. Up on the first row and down on the last row leave the document unchanged but still rebind. Each direction swaps the right pair and focuses the neighbour. Only Move Row Down resets the status line. The undo entries keep their names. BlockBuf is empty afterwards in every case that gets past the beep, including the boundary ones.